The CLI always writes the library's log and reads the whole file back into memory to summarise it and to show what came before a failure. Users want to run without any log, and reading back an unbounded file is wasteful.

Right now the dispatcher always sets `session.logPath` to a file name. On a `LibraryError` it slurps the whole log through an `istreambuf_iterator` and passes it to `failureContext`. `summariseLogFile` likewise reads the entire file through `rdbuf` before calling `summariseLog`. A large log costs its full size in memory twice. There is also no way to turn the log off. So I want `--log none` to mean an empty path. `summariseLogFile` then returns a summary marked `logged = false`, so callers can tell "no log" apart from a log with nothing recognised in it. On a failure, the error message says the log is off rather than pointing at a file.

For reading I bound everything to `kLogReadLimit` (1 << 22 bytes). The summary needs the start of the log, where the banner and the phases are, so it takes the head. `failureContextOfFile` needs the end, where the last ERROR line is, so it seeks to the last `kLogReadLimit` bytes. The shared reader returns empty for a missing file, a non-regular file or a `file_size` error. Tests should pin down several cases. A file over the limit must keep its tail's error context. An empty path must give `logged == false`. A missing file must give empty context lines.